The test helper that answers message boxes always replies after 10 ms and records only the box text. That is too little to check that a failing run shows an error-style box, or that the time the box stays open is left out of the elapsed time. The helper should let a test choose how long a box stays open and should report each box's icon.

Right now MessageBoxAnswer starts a timer with a fixed 10 ms interval. On each tick it finds the open box, records box->text(), decrements m_remaining, and clicks the chosen button. The window is changing how it shows engine messages: showMessage now uses a critical box and stops the elapsed-time ticker while the box is open. A test for that has to keep the box up long enough for the elapsed label to move if the time were counted, and it has to see the icon. So I'm adding an afterMs constructor parameter that defaults to 10, which keeps every current caller unchanged, and using it as the timer interval. Alongside m_texts I'm adding an m_icons list, filled from box->icon(), with an icons() accessor.

With afterMs as the timer interval, a box is answered at the first tick after it opens, no more than that long after it appears. A box that appears partway through an interval may be answered a little sooner. The robots.txt-refusal test would use 1200 ms, one box, and check that icons() equals { QMessageBox::Critical } and that ElapsedTime still reads 経過時間 0:00:00.